Turning article titles and contents into Python strs rescans each text to count its characters and find its widest one. A checked read of a file's text already counts this on the way. The scan should not be repeated when the shape is already known, so that results come back faster.

Today utf8_shape(std::string_view) asks the active kernel's count for the character count and top byte. It then maps the top byte to the widest code point: below 0x80 gives 0x7F, below 0xC4 gives 0xFF, below 0xF0 gives 0xFFFF, and anything else gives 0x10FFFF. That mapping is inlined in the one function. Callers that already hold a count and top byte, such as is_valid_utf8, which gives chars and top_byte while it checks, have no way to reuse it. StrBatch::make also recounts every entry, on worker threads only once the batch reaches RELEASE_BYTES, before it allocates.

I'll pull the mapping into an overload, utf8_shape(chars, top), and have the text overload call it. That way there is one definition of the bounds and no second copy that could drift. The index can then store shapes, StrBatch::add can take one, and text_to_python can gain a shaped overload. A test should check that is_valid_utf8's count fed through the new overload matches the kernel shape at every width boundary, under every kernel.